The session watch only understands commands sent to the maker's own controller. It is now possible to send standard Art-Net commands (ArtAddress, ArtIpProg) to another maker's node. When that happens, the record names the wrong target, namely the controller shown in the main window. It also cannot follow the node to its new address after an IP program, and it ignores the ArtIpProgReply that comes back. The watch should name the node a command is for, follow the node when its address changes, and check the node's reply.

Today `SessionWatch` ties every command to `shownController()`, the controller the main window works on. `commandLine` names that controller, and `sent` passes it to the verifier. After an `IpProgram`, `sent` sets `awaited_`, but only when the shown controller has a serial, and `Placed` keeps just that serial and the new address. For the new `NodeAddress` and `NodeIpProgram` kinds this would be wrong. The node is addressed at its own IP, usually isn't the shown controller, and has no serial to match on.

I'll add `commandTarget`. For node commands it looks through `controllers_.rows()` for the row whose address equals `command.destination`, whose `bindIndex` matches, and whose serial is empty, meaning it is another maker's node. For any other command it falls back to `shownController()`. The record line then says "node" instead of "controller". `Placed` has to hold a whole `ControllerIdentity` rather than a serial, because a node can only be recognised by identity and bind index. That means the code reading `awaited_` probably needs a look, since it currently compares serials. After either IP program to a found target, the awaited address is set when the target has a serial or the command is a node command.

ArtIpProgReply arrives through a new `ipProgReplyTakenIn` announcement. I'll give the watch an `IpProgReplyCheck` member with the same reply timeout as the verifier. The check is told about each `NodeIpProgram` sent, labelled with the node's name, or with the destination when the node isn't listed. Tests should pin down several things. A node command names the listed node. A node command for an unlisted address gets no identity. An IP program to a node is awaited at the new address. A reply that is late or doesn't match is reported.